The rules for which postings a transaction gets live in more than one place. Posting a transaction applies them one way. Reassigning one account slot restates them for payments and receipts. The freeze check rebuilds the same signs and dates on its own. Each copy can drift from the others, and then a frozen-period check or a reassignment no longer matches what was actually written. I want the rules stated once, so that posting, the freeze check and reassignment all read the same postings in the same order. Posting a transaction should write exactly what it writes today.

Today `post_txn` works through the rules inside its `run_undoable` unit. It carries a mutable `TPstg` template, changes `pstgdate`, `chnum`, `amt` and `ccy` between lines, and calls `write_one` for each account slot. The diary case is the exception: it calls `insert_posting` directly because it has no account. The reassign code's `post_slot` restates the P/R lines by hand with `post_one`. The freeze check's `add_record` works out the debit/credit codes and dates itself from `r.amt` and `r.val`. That makes three statements of one rule, and none of them is checked against the others.

The fix is a pure function that turns a `TTxn` into the ordered list of rows the rules produce. Each row is tagged with the slot it came from: `Accid1`, `Accid2`, `Accid4` or `Diary`. I pass the base currency in as a `QString` rather than `Core`, since that is the only thing from the run the rules need (it goes on the internal account's posting). The freeze check and reassignment then only need the data, not a database. I considered handing a write callback into the rule code instead. That would keep `post_txn` close to its present shape, but the freeze check wants amounts and dates, not writes, so a returned list serves all three callers better.

Inside the function, the lambda snapshots the template at each line. It copies `t`, sets `objid` and `contra`, and applies `apply_sign` to `amt` and `val`. This keeps the order-dependent edits intact: `chnum` is zeroed only after the `Accid1` line, and the `Accid4` line takes `txn.cancelled ? 0 : txn.val`, the base currency and `txndate`. An account id of 0 yields no row, but the diary's single row is still emitted. A master, or an unknown type, yields an empty list. `post_txn` then returns true without opening a unit. Before, an unknown type ran an empty unit, which probably also ended in true, but I should confirm that. I also need to check that `write_one` did no more than set `objid`, `contra` and the signed amounts and skip id 0. If it did, the one `insert_posting` per row would miss something.

`post_txn` then computes the list before the unit and writes each row with `insert_posting` inside it. A failure still throws out to `run_undoable`, and the unit undoes what was already written.

Other callers need updating too. The header gets the `PostingSlot` enum, the `RuledPosting` struct and the declaration, with `<QString>` and `<vector>` included. `post_slot` maps the account type to a slot, picks that row, zeroes `chnum` and inserts it with `insert_pstg`. The freeze check keeps its filter to P, R and C and its early return for cancelled or master transactions, then adds each row's `objid`, `pstgdate` and `amt`. For the `Accid4` row that `amt` is the base-currency value, which matches the `r.val` it used before. It also now only sees rows whose account id is not 0. Whether `add` already ignored id 0 needs a look, so that I know whether the freeze totals change.

The post test should fix the correspondence directly. The number of ruled rows must equal the rows the case expects, and each row's slot must match in order. Each ruled row's `objid` must be the slot's account. Its `contra`, `ccy`, `amt`, `val`, `recamt`, `pstgdate`, `chnum` and `dprngbal` must equal the stored posting's. That way the freeze check and reassignment are tied to what is actually written, and the ledger invariants should still hold afterwards.